The account statistics panel ("操盘统计") reaches straight into the skin tables by bare index: g_skin.colors[5], [2], [6], [33], g_skin.fonts[1], picture id 515 for its "查看持仓" button. It also sets half a dozen public frame fields in its constructor to get the account-panel look. The same index soup is repeated across the other account panels, so nobody can tell what colour 33 is, and changing the look means editing every panel. I want this panel to say what it means, with named colours, fonts and pictures, and to get its frame look from one shared account-panel definition. On screen it must look exactly as it does now.

Today CMnStaticsDlg's constructor passes only a template id to CFrameDlg and then assigns its members one by one. It sets the title and m_clrBack and m_clrTitle to colour slot 3. It sets m_clrBand to RGB(115,115,115), turns the tag off with m_bShowTag = FALSE, sets m_nTitleFormat to 0x24 and clears m_nBandBitmap. The sibling CMnClassRandDlg repeats those exact assignments. The frame is moving to a FrameStyle passed into the constructor and read back through Style(), and m_nBandHeight and the colour members are going away. So this panel has to change regardless: it can no longer write those fields, and DrawContent can no longer read m_nBandHeight.

I'll construct the base with AccountPanelFrame() and keep only the title assignment in the body. I expect that helper to live with the other shared trading looks, next to OrderFormLook and friends, and it needs a look to confirm it. Both account panels will then share one definition instead of two copies that can drift. The other option is to build a FrameStyle inline here, but that just moves the duplication. What I must check is that AccountPanelFrame reproduces every old value: white back and title, band grey 115, tag hidden, DT_VCENTER|DT_SINGLELINE (0x24), and band bitmap 0. The FrameStyle default for bandBitmap is pic::frame::band, not 0, so it must explicitly pass 0 to keep the flat band. Insets and band height aren't set by this panel, so the defaults apply. The old default height was 40 and so is the new one.

The colour slots map by name. Slot 5 becomes palette::rise, 2 becomes fall, 6 becomes black and 3 becomes white, matching how the shared trading looks translate them. Slot 33 becomes palette::pageGrey. The divider pen's RGB(188,188,188) gets a name too. I'm taking palette::rankGrey, assuming it carries that value, and that needs a check in the palette header. SignColour changes here in the same way as in the ranking dialog: positive is rise, negative is fall, zero is black. In DrawContent the content top C becomes top + Style().bandHeight, and the font selection becomes SkinFontOf(SkinFont::text), which is font slot 1. The header comment on DrawContent already says font 1 is selected, so this is consistent.

The button uses the same picture, 515, for all four states. CPngButton now takes a ButtonPictures, and ButtonPictures::All(pic::account::viewPositions) expresses "one picture for every state". I need pic::account::viewPositions to equal 515. Its text colour moves from m_clrText to m_style.text, set to palette::white, which is slot 3. I'll include ui/SkinNames.h and PictureIds.h for these names. ui/SkinResources.h stays included for now, since other things in the file may still use it.

Nothing here should change behaviour. The risks are a wrong palette mapping or AccountPanelFrame keeping the default band bitmap, tag or font. The reply guard, timers, the kViewPositionsWidth narrowing and the row layout are untouched.

A test should pin the frame style the panel hands to CFrameDlg. It should read through Style(): back and title white, band equal to the old 115 grey, showTag false, titleFormat 0x24, bandBitmap 0 and bandHeight 40. It should also check that SignColour gives rise, fall and black for +1, −1 and 0. If the test harness allows a render comparison, one screenshot against the old output would catch any palette constant whose value differs from the slot it replaces.